The billing report tests check that the screen opens, that clients can be picked and that broken layouts fail cleanly, but none of them compare the printed amounts with figures worked out independently. A wrong quantity, a price taken from the wrong validity date or a bad total would pass unnoticed. I want a test with a client and a period of its own, prices and meal counts chosen so the expected figures can be done by hand, that checks both the by-service and the by-date reports line by line, down to the client's total.

The existing slots drive the report screen through helpers that are already in the test class: `abre()` opens a `TfrmCFR`, `selecionaClientes` ticks clients, `imprime` renders the chosen report to text, and `temLinha` looks for a line holding a given set of cells. `sql` runs setup statements. What is missing is a case where the expected money values are known beforehand, so that a mistake in the sums or in the price lookup would break the test.

I want data that nothing else touches. A new client, 0000000099, linked to filial 0001 through CLIEFILI, keeps the fixture's other clients from leaking into totals. I use June 2024, 03 to 05, and put in PRECSERV and EFETIVO only what the case needs. Service 001 has one price, R$ 15,50, over 10, 12 and 8 meals: 30 meals, R$ 465,00. Service 002 starts at R$ 7,25 and changes to R$ 7,90 on 04/06, with 5 and then 4 meals. That price change in the middle of the period is the edge case worth having, because it is where per-day pricing and per-window pricing differ. I write the arithmetic in a comment above the slot so anyone reading the test can redo it.

The two reports treat that change differently. By service, each day uses its own price: 5 × 7,25 plus 4 × 7,90 is R$ 36,25 + R$ 31,60 = R$ 67,85, so the client's total is R$ 532,85. By date, a row covers a ten-day window and keeps the first price it met, so all 9 meals are priced at R$ 7,25, R$ 65,25, and the total is R$ 530,25. I am not settling here whether the by-date figure should change. The test records what each report prints today, so any later change to the pricing has to update these numbers on purpose and cannot slip in.

The reports print service names, not codes, and I do not want to hardcode names that belong to the fixture. So I read NMSERVICO from SERVFILI for filial 0001 and codes 001 and 002, ordered by code, and require exactly two rows. That also fails early and clearly if the fixture stops defining those services.

The report is picked by position in `cbbReportNames`: index 2 is by service and index 1 is by date. I probably should double-check that order against how the combo is filled, since a swap would give confusing failures. For the by-service report I check the client's name, one line per day with that day's meal counts (03/06 with 10 and 5, 04/06 with 12 and 4, 05/06 with only 8), and a line with R$ 532,85. For the by-date report I check each service's line with name, quantity, unit price and amount, the per-service "Total" lines, and the client line with 39 meals and R$ 530,25. Where the failure message helps, I use QVERIFY2 with the rendered text or the missing cells.

No production code needs to change for this; it only adds a slot before `layoutQuebrado`. The one thing to watch is that inserting a new client does not affect slots that run later and count clients or totals. They probably select clients explicitly, but I will confirm that, or run the new case where its data cannot get in their way.